When a mouse button goes down, up and down again quickly, the per-pass edge flags can let a release end a press that happened after it. Callers need the release reported first and the new press deferred to a later pass, for both left and right buttons.

The scripted test in EdgeFlags feeds each pass's button state as a character string, with '#' meaning down and '.' meaning up. It checks per-pass letters: P for press, H for held, R for release. The existing cases cover a single press, a press held over several passes, overlapping left and right buttons, and re-arming after a release. None of them covers a down-up-down sequence packed tightly enough that a release and a fresh press could collide. In that case a consumer could see the release after the new press and treat the button as up, which is wrong. The edge logic probably needs to queue the second press behind the pending release. That fix lives in the input code, which I still need to look at.

The test has to pin down the ordering. For "#.#....." the expected output is "PHRPR...": the release appears before the second press, and that press waits a pass. I also want the variant where the second press is held ("#.##...." giving "PHRPHR..") so that deferring the press doesn't drop or distort the hold. A right-button case with the same pattern checks that the left button's columns stay empty and that the behaviour is the same on both buttons, not special-cased for one.